The textured span path spends time on 64-bit divisions and a scalar per-lane setup loop every time it starts a span. Span setup should be cheaper, with no division per span or per row, and produce exactly the same pixels as the plain scalar path.

Today `DrawSpanVector` accepts a span only after calling `IndexAt` for the far end of each walk, which divides in 64 bits, to prove every index lies in 0..2^29. `WalkSpan` then fills lane arrays in a scalar loop with carry checks and loads them. I want `DrawTriangle` to carry the walks from row to row with `Forward`, `Back` and `Add`, and to bound indices by argument instead. Each pixel's barycentric weight sums lie in 0..area, so u lies in 0..width and v in 0..height. That makes an end-point check of `u.index` and `v.index` against the texture enough.

The lanes then start from Iota and do the carry by taking 16, 8, 4, 2 and 1 areas off the remainder. This needs ur plus up to 15 times urs to stay below 16 areas within 32 bits, so area drops from 2^30 to 2^26 and the texel count gets its own 2^30 limit. The n-pixel step can use unsigned 32-bit division. The `SpanWalk` comment has to state the new contract on indices and area. A test should run with `Raster.scalarSpans` and check that the vector output matches it on spans near these limits.